The card's past versions can be reached from the main window's menus, but not from the separate card viewer window. Someone reading a card in the viewer has to go back to the main window to look at its history. The viewer should offer the card-history command in its text's right-click menu, and that command's key should also work while the viewer has focus.

Today, when the viewer reports openChanged with open true, the handler in InstallCardViewer syncs the ViewCard action's checked state and adds that action to the viewer. That is why its key works from either window. Nothing there hands the viewer the card-history command, so the viewer's text box shows only its standard context menu. I am reusing the frame's own CardHistory action rather than building a second one, so its enabled state and its handler stay in one place. That means capturing frame in the lambda, and guarding against Command returning null.

The viewer side gets AddMenuCommand, which appends the action below the text's standard menu items and also adds it to the viewer for its key. openChanged can fire on every reopen, so AddMenuCommand must skip an action it already holds. A test should open, close and reopen the viewer, then check that history appears once in the menu and that its key triggers from the viewer.